Painting the isometric board and pieces for the live view is slow at large cell sizes. Each board picture repaints the table shadow and sides, which are the same for both orientations. The antialiased stroked frame around the squares is costly. Every piece is also drawn as a single unit, even though its foot is identical across pieces of a colour. I want the live view to build its pictures faster while looking the same. The program folder's saved pictures must stay exactly as they are now.

Today the isometric paintIsoBoard does everything in one pass: it paints the shadow and the board's sides, maps the 8 x 8 wood tiles onto the diamond, then strokes the frame with a pen of width max(0.8, hc / 14). The live code calls it once per orientation, so the shared shadow and sides are painted twice. Stroking an antialiased outline across a large image is also the costly part. drawIsoPiece likewise draws foot and body together, though the foot depends only on colour. I'll split the board into paintIsoBoardBase (shadow, sides) and paintIsoBoardTop (squares, frame). The live side can paint the base once, copy it, and put each orientation's top on it. Pieces split the same way into drawIsoFoot and drawIsoBody over a shared frame struct.

I won't just replace the stroke. I'm adding an outline choice to the top instead: Stroked keeps the program folder's pictures byte-identical, and Filled draws four polygons, one per side. Together they trace what a bevel-joined pen would cover, overlapping at the corners so no seam shows. A few antialiased pixels will differ slightly. The inner corner solve divides by a dot product, so I'll clamp it, and also the side length, away from zero for degenerate layouts. The live layout helper moves out of the anonymous namespace so tests can reach it. The old paintIsoBoard should call base then top with Stroked. A test should check that this reproduces the earlier output exactly, and that Filled stays within a small per-pixel tolerance of Stroked.